The info-page window and the new-game help are meant to be modeless windows that stay open beside the main window. Today they are bare classes with only a create method, so they cannot live as real modeless dialogs. The info page also has no way to be told which page file to load. Both should work as proper modeless forms, and an info page should open either an existing page file or a new, empty page.

Right now info_page and new_game_help_form are plain classes that only declare create_form(WWindow* owner). Nothing ties them to the modeless dialog machinery, even though close_info_page_windows already speaks of open info-page windows held in slots. I am making both classes derive from WModelessDialog so they share that lifetime and behaviour. I am not building a separate window wrapper. The comments will record where the openers keep the objects: info_page_windows for the pages and new_game_help_window for the help.

The info page needs two inputs. One is the slot, which comes from word_bytes[0]. The other is the page file. The shared dialog state has no field for a string going into a modeless form, so I am adding caption and the dialog_caption alias next to dialog_text. An empty caption means a new page. That is the edge case a test should pin: an empty caption gives a fresh page, a filename loads that file, and closing all the windows still clears every slot. The openers and the create_form bodies still need a look so they fill and read these values.